Router-supplied text reaches the log through two separate cleaning routines: one for single router strings and one for mapping-table cells. They can drift apart, so the same router string may appear differently in the log. Router text should be cleaned exactly as table text is.

Today `RouterText` first finds a cut point of at most 256 bytes that falls on a character boundary. On that prefix it turns every byte below 0x20, and 0x7F, into a space, then passes the result through `text::SanitizeUtf8`. The mapping-table code already has `OneLineText` for making a router string fit one log line. Keeping a second hand-written copy of that rule means any later fix to one is missed in the other. So I keep the length cut in `RouterText` and hand the cut prefix to `OneLineText`. Passing it as a `std::string_view` avoids the copy that `substr` on the string made. The cut must still come before the cleaning, so the 256-byte limit keeps measuring the router's raw bytes.

The implementation file has to include `app/MappingTable.h`. The header comment should now point to `OneLineText` instead of restating its rules. I still need to check that `OneLineText` treats control bytes and invalid UTF-8 the way the old loop did. Tests should pin the exact output: a control URL containing 0xFF must log as U+FFFD. A string longer than 256 bytes with a multibyte character at the limit must be cut cleanly, and embedded control bytes must not break the line.